The settings file is always read from and written beside the program. An installed copy usually cannot write to its own directory, so its settings and logs never persist. Use a settings file beside the program only when one is already there, which keeps portable copies working. Otherwise keep settings in the user's configuration directory, and keep logs with the settings file.

Today SettingsPath just appends kFileName to platform::ProgramDirectory(), so every run points at the program's folder. LoadSettings also falls back to ProgramDirectory() when LogFileDirectory is empty. An installed program then tries to write both files in a place it probably cannot write to. I want a portable copy to stay detectable by the presence of the file itself. So I check VornFilePath::GetPathKind on the beside path, and if it is a File I keep it. Otherwise I use the user's config directory plus "mokuroku\". I add UserConfigDirectory to the platform layer, built on the XDG_CONFIG_HOME logic. That logic has to ignore unset, empty and relative values and fall back to ~/.config. If that lookup fails and returns empty, I still fall back to the beside path.

For logs, an empty LogFileDirectory should become the directory part of settings_path, with ProgramDirectory kept as a last resort. I will update the help text for --settings and the header comments. A test should pin down four things: XDG_CONFIG_HOME being honoured, the unset, empty and relative cases landing in ~/.config, an existing beside file winning, and the log directory following the settings file.